On a curved girder, a tendon set off from the axis reads its turning-point Z values as distances along its own offset line, not as deck positions. So a point entered at Z = 20 on a 100 m radius girder does not land at deck Z = 20. Users give turning points in deck stations, so every point, and the ends, should stay at the deck Z it was entered at.

Right now the tendon path on a curved deck measures turning-point positions along the tendon's offset line. The curved-girder test spells this out: a tendon 2 m towards the centre of curvature, radius 98 m, ends its run at 19.6 so that it reaches axis Z = 100/98 × 19.6 = 20. That makes the input depend on the tendon's lateral offset, and it does not match how turning points are entered, which is against the deck. I want the Z of a turning point to be the deck's Z. The offset only sets the radius of the line the tendon follows between two stations, so its own length becomes 19.6 m while the stations stay 0 and 20.

I keep the offset-line geometry and change only how Z is interpreted, not the deck line. The code that builds the path from ModelTurningPoint and TendonDeckLine probably needs to map deck Z to position along the tendon, and its uses of arc length need a look. On a straight deck nothing changes. Tendons offset away from the centre should grow rather than shrink. In the test, the second point goes to 20.0 and the comment gets rewritten. The test should check that the end lands at deck Z = 20 and that the plan angle turns by 20/100 = 19.6/98 = 0.2 rad.